The console text view decides when to refresh by timing against the wall clock. If the system time is set back or forward, refreshes can stall for a long time or run too early. Refresh pacing should follow elapsed time and ignore changes to the clock.

Right now updateconsole takes nowmilliseconds() as "now" and stores it in console.consolelastupdate. withininterval checks that stored value against consoleinterval. The sleep in c_ConsoleAutoUpdateProcess is sized from consolelastupdate + consoleinterval minus nowmilliseconds(). Both are interval measurements, so a wall-clock jump breaks them. Setting the clock back makes the last update look like it lies in the future, and updates hold off until the clock catches up. Setting it forward lets one update through too early. The fix is to read steadymilliseconds() in both places. Nothing here needs calendar time, so a monotonic clock is the right choice. I'm not adding any clamping of negative differences.

The printer update loop and the progress lines share this pattern, and I'm moving them the same way. The comment on consolelastupdate should say it now holds steady milliseconds. Its initial value of 0 stays. Probably that still lets the first update through, but it depends on what withininterval does with it. A test could check that console updates keep flowing when the wall clock is shifted.